When the main window first opens, or gets the focus back after another window or a message box closes, the keyboard focus can land on a control whose keys start a motion: a jog button, home, program start or step. A stray Return or Space then moves the machine. The focus should always come back to a control where a keypress moves nothing.

Right now frmMain::changeEvent only watches for the first activation so that it can call Form_Activate once. It does nothing about where the focus goes. After the constructor, and after every reactivation, Qt restores the focus to whichever widget it picks, and that can be one of the eight jog buttons, HomeStarSW, PrgStart or PrgStep. I will add a check for "does this widget start a motion" and a routine that moves the focus away when it sits on one of those widgets or on nothing at all. The routine runs at the end of the constructor and on every ActivationChange that leaves the window active, before the first-time Form_Activate branch. Qt hands the focus back once the event is processed, so setting it from inside the event keeps it where I put it.

The preferred target is X_STOP_SW, because Return or Escape on it sends nothing. When that button is missing or disabled, the focus goes to centralWidget(). If the focus already rests on a harmless control, I leave it there so the user's place is kept. A test should reopen the window after a dialog closes while a jog button had the focus, and check that the focus ends on STOP, or on the central widget when STOP is disabled.